The C++ sources, including this test helper that mints certificates and serves HTTP/HTTPS responses, do not follow one consistent layout. Include blocks are out of order, and some lines run well past the width used elsewhere. Switch statements put each case and its return on a single line, and one-line member functions do not fit the line limit. Touching any of these files now produces noisy, unrelated whitespace churn in reviews. The wanted outcome is that every file matches the project's automatic formatting style exactly, with no change in behaviour, so that future edits show only real changes.

This file is out of step with the formatter in several small ways. The standard-library includes are alphabetical except for `<atomic>`, which sits between `<cstdio>` and `<cstdlib>`. The openssl command strings passed to `run_tool` wrap at places the formatter would not choose. In the CA command, the concatenation ending in `ca_` and the adjacent string literal that follows are packed differently from how the tool lays them out. `generic_reason` writes each `case` label and its `return` on one line. `Connection::read` is a one-line body that exceeds the column limit.

The goal is to run the project's formatter over the tree and accept its output, not to hand-tune style. Tuning by hand would drift again, and it would leave other files inconsistent. The same pass touches other sources too. In those files it sorts includes so that a file's own header comes first, followed by a blank line. It re-wraps calls that take lambdas, such as `g_bytes_new_with_free_func`, `g_signal_connect_data` and `g_object_weak_ref`, and it splits long initializer lists in tests. So this is part of a tree-wide reformat, not a fix local to this file.

The main risk is a change in meaning. Reordering includes could matter if a header depended on an earlier include, but `<atomic>` is self-contained. In other files, moving the own header first probably helps, because it shows the header compiles standalone; any breakage there would need a look. The string concatenations only move line breaks between `+` operands and adjacent literals. The produced command text stays byte-identical, including the quoting around `base`, `ca_` and `ca_key_` and the `-addext` arguments. The switch keeps the same status codes and reason strings, and `read` keeps its ternary between `SSL_read` and `::recv`.

No new test is needed, because behaviour does not change. The existing suites that rely on these certificates and on the reason phrases should pass untouched. The useful check is that rerunning the formatter afterwards is a no-op, which fits well as a CI format check so that drift does not come back.